Two of the rebuild tests for partition-table images, the one about damaged images and the one about payloads outside the image, each start by packing the example gpt-board image by hand. Both repeat the same three steps: create a kit directory, pack the board's setting.ini, and read the result back. This duplication makes the tests harder to read, and if the setup changes it has to be edited in two places. The tests should share one clearly named setup step, and what each test checks must stay exactly the same.

Right now each test loops over its cases. For every case it makes a fresh TempDir, creates dir / "kit", calls PackFixed on SourceDir() + "/examples/gpt-board/setting.ini" with "." and dir.Path(), and then reads dir / "Firmware.img" into a byte vector. Only after that does it apply that case's edit. The setup is identical in both loops, so it should be written once.

I'll add a small free function next to MirrorBackupGpt and the other helpers. It takes a const TempDir& and returns the packed bytes, and its comment says it packs the example board's image beside an empty kit directory. I'm not making it a test fixture: each case needs its own TempDir inside the loop, and a fixture would set up once per test, not once per case. The helper keeps the same order of steps, so kit is still created before packing. Returning the vector keeps the call site to one line, and each case still edits the bytes and writes them back itself with WriteBytes. That part differs per case, so it stays out of the helper.

The helper has to be defined above both tests. Other tests in the file that pack the same board image probably could use it too, but I'll check them before touching them. No new test is needed. The existing cases should pass exactly as before, including the exit code 4 from -V on the damaged images and the refusals at the payload file, and that is what confirms the refactor changed nothing.